SplitReplyFields takes its destinations only as a brace list written at the call site. The parameter table now describes each command's fields as data, and its code builds the destinations for a reply at run time, so it cannot call the splitter. The splitter should accept a destination list built at run time.

Today SplitReplyFields takes a std::initializer_list<FieldRef>. It finds the colon in the reply and hands the comma-separated fields out to the destinations in order. An initializer_list can only be made from a braced list in the source, so it works for hand-written readers that name each field. The new table-driven code holds each group's fields as a list of ParamField entries. It gets each FieldRef through field.at(p, index) and so has to build the list at run time. A template that takes any range would also work, but it would put the body in the header. A plain const std::vector<FieldRef>& keeps the definition in its source file, so I change the declaration and the definition together and swap the includes.

Existing braced callers probably still compile, since a braced list converts to a vector. Each such call now allocates, which matters little for one reply line. I still need to check every caller builds. The splitting itself does not change, so a test should pin down the behaviour that must stay the same. Fields go out in order, destinations left over stay empty, an over-long field is cut while the next field still lands in the next destination, and a destination with no room (a number field) receives nothing.